The divergence analysis window has five tabs today: divergence speed, lift effectiveness, sensitivities and margin, loads at V, and sweep. It gives no view of the spanwise section distributions and the elastic root. It also gives no view of aileron effectiveness and reversal, even though the report now carries both. Users should see both as tabs next to the loads. Each tab should refresh along with the others and show the same "no results" reason when the solver rejects the wing. The sweep tab should stay last.

At the moment, DivergenceAnalysisWindow::build_panels creates the panels and adds them to tabs_ in a fixed order. refresh() passes the report and the texts to every panel's show_report inside the try block. show_no_results passes the reason to every panel's show_no_wing. The report already has section data (a SectionsReport with GJ, l, e, ag, a span analysis and a root spring) and aileron results. A new SectionsPanel and AileronPanel each follow the same show_report and show_no_wing pattern as the other panels. What is missing is wiring them in. I create them with tabs_ as parent right after "Loads at V" and before the sweep panel, so the tab order runs Sections at 4, Aileron at 5 and Sweep at 6. Both get called in refresh and in show_no_results. A panel left out of show_no_results would keep stale results after the solver throws.

The header needs forward declarations, members that start as nullptr, and accessors sections_panel() and aileron_panel(), matching how the other panels are exposed to tests. Tests should pin down a count of 7 tabs, the texts and widgets at indices 4, 5 and 6, and an aileron CSV export on tab 5. The label-visibility loop that currently stops at page 3 should run over every page up to tabs()->count(), so the new tabs are covered and any tab added later is too.